The doubling benchmarks for reading registry hives, sibling keys out of name order and many values with their removals, report growth that looks steeper than it really is. Small sizes run many times on memory the process has already used. A large size is taken from its first run alone, on pages the process has never touched. The sizes are therefore measured under different conditions. Every size should be measured the way the program really reads a hive, once and on fresh memory, so that the complexity figures can be trusted.

Right now ReadSiblingKeysOutOfNameOrder and ReadValuesAndTheirRemovals run RegHive::parse (and, for the values case, toBytes) straight inside the state loop. After the first iteration, the allocator hands the parse memory it freed on the previous pass, so those pages are already mapped and faulted in. The benchmark library repeats small sizes many times but may take a large size's first run alone. So the small sizes are measured mostly on reused memory and the large one on new memory. Touching new pages is a large part of the cost, which makes the fitted growth look steeper than the parser's real behaviour.

I would rather make every iteration look like the program's single read of a hive than try to warm memory up for the large sizes. A warm start is not what users see. Before each timed parse I will give the freed memory back to the system with malloc_trim(0) from <malloc.h>, between PauseTiming and ResumeTiming, so the trim itself stays outside the timing. A small helper keeps the two loops short, and the loops need braces now. malloc_trim is glibc-specific. That fits because this file includes the linux RegHive, but it would probably need guarding if these benchmarks were ever built elsewhere. Trimming may not return every page, since fragmentation can keep some mapped, so the condition is approximate but the same for every size. Pausing the timer on every iteration adds overhead for very small sizes, which the library does not account for.

The file's header comment should explain why these benchmarks start on fresh memory, so nobody removes the trim as noise. What matters to check is that the reported complexity for both benchmarks stays consistent across sizes, and that the trim never lands inside the timed region.